The "Удаленное чтение" and "Удаленная запись" menu commands are greyed out at startup, and nothing happens when they are chosen. Remote read and remote write should work now. They should be available at all times, since they do not depend on the cable link.

In the CommandBars constructor, Udalread1 and Udalwrite1 are created and then disabled straight away. The comment there says the remote link is not built in yet. Read1 and Write1 start disabled and presumably follow the connection state elsewhere, but the remote commands have no such dependency. So the right fix is to stop disabling them here, not to tie them into the cable-link enable logic. Enabling alone is not enough, because MainWindow::connectCommands does not yet wire their triggered signals. I connect them to LinkController's Udalread1Click and Udalwrite1Click, next to the existing Read1/Write1 connections.

The tests need updating as well. The startup-state test currently expects all four commands to be disabled. It should check that Read1 and Write1 are disabled and that Udalread1 and Udalwrite1 are enabled, alongside Connect1 and Port1. The digit-entry test force-enables Udalwrite1 before triggering it. That workaround should be removed so the test shows the action can be triggered as shipped.